The switch-label test for the Meshtide block renders every modulation mode at several DPI scales but throws the images away. When a label check fails, there is no way to see what was drawn. Developers want an optional way to keep those renders for visual inspection, with default test runs unaffected.

In SwitchLabelsAreDrawnWhole I loop over modes and DPI values. For each pair the test builds a MeshtideBlock, calls kit::renderFrame into a local Bitmap `shot`, and checks the toggle's label geometry against a font. That bitmap only lives for one iteration. So when an assertion about a clipped or partly drawn label trips, I have numbers but no picture. The Bitmap already has savePng, so I can write the frame to disk without new rendering code.

I'll gate the save behind an environment variable, ZV_SHOT_DIR, read with std::getenv, which needs <cstdlib>. Normal CI runs then produce no files. The file name is built from the mode number and the integer DPI, so each combination gets its own file and nothing is overwritten. I ignore the savePng result so a bad directory can't fail the test. The assertions themselves stay unchanged.